A traffic journal whose writer was stopped short, by a full disk or a killed process, ends with a half-written last line. Today the reader probably refuses the whole journal for it, so a long recording cannot be replayed. A cut last line should instead be left out with a warning naming its line, while a bad line anywhere else still refuses the journal. Separately, the shutdown notice Velorin sends a client on its own behalf is recorded as an ordinary send. It gets glued onto the device's reply and turns up as a spurious difference on replay. Such bytes should be kept apart and never compared.

The reader turns each line of the journal into an event. A line that fails to parse refuses the journal with a message naming the line and the fault, and the reader can already hand back a non-fatal warning alongside the events. A "send" is taken as the device's reply and joined to the other sends that follow a "recv" on the channel. Nothing in an event says who produced the bytes. So when Velorin writes its own shutdown notice to a client, that text becomes part of the reply the replayer compares.

A cut last line is a specific, recognisable failure. It is the final piece of the file, not ended by an end of line, and it does not parse. I tolerate exactly that case. The good events before it are returned, and the warning reads "ligne N coupée avant sa fin, ignorée", where N counts lines in the file. A bad line that does end with its end of line, or one that has good lines after it, still refuses the journal, because that is corruption rather than an interrupted write. A last line that parses but lacks its end of line is simply a whole event and draws no warning. Loosening the reader to skip every bad line would be simpler, but it would silently hide real damage. Now that the writer can lose events and report gaps, silent gaps are exactly what I want to avoid.

For Velorin's own bytes, the writer side gains an event kind for the notice, written as a "send" with "origin":"velorin". The reader sets a flag on the event. "origin" must be text if present, and otherwise the reader refuses with "\"origin\" doit être un texte", following the same pattern as the "len" checks. Any other value, such as "appareil", is an ordinary send. When building conversations, a send from Velorin goes into a new list of notices on the conversation instead of the exchange's reply. A later device send still continues that same reply. I considered dropping these bytes entirely, but the operator should still see that the notice was sent.

Elsewhere, the replay tool should compute the conversations once, hand them to the replayer and, in text output, print each notice as not compared. In JSON output the notices stay out of the report. The recording side also gains reporting of write failures and lost events, which is why a cut line is now a case worth handling.

The tests pin the boundary precisely: a line cut in its middle or just before its closing brace yields the earlier events and the warning with the right number; a whole last line without an end of line yields all events and an empty warning; a bad line ended by its end of line, or followed by a good line, refuses. A further test puts a device send, a Velorin notice, then another device send after a recv. It expects one exchange whose reply is "pq" and notices equal to "ARRET".